The hot-add path does not cope with the module being terminated while a disk is being attached. The termination's close of the hot-added disks can run at the same moment as an attach, and both touch the set of opened disks and the disk handles with nothing to order them. A termination can also wait on an attach that keeps waiting for the host's lock. The termination should stop an attach at its next step, release what it holds, and close every hot-added disk in a bounded time. A close with nothing attached should do nothing.

Today the host's hot-add lock is one process-wide POSIX record lock with a depth counter behind a static mutex. Record locks belong to the process, and closing any descriptor of the file drops them. So the code keeps a single counted holder, and a close inside a failing open retakes the lock at once and leaves it held. Nothing guards `opened_disks`, so a termination calling `close_opened_remote_disks` from another thread can iterate and clear the set while `open_remote_disk_as_hotadd` is inserting into it or detaching from it. `VmWareDisk::is_valid` reads `handle` with no lock, and `getTransportMode` tests `handle` for null before taking `handle_mutex`. Either can see a handle that the termination closes a moment later.

I want each use of the host's lock to be its own object, `VmWareDiskLib::HotaddLock`, holding an open file description lock. Two uses then never share a lock, even in one process, and each lets go by closing its own descriptor. It still conflicts with the record locks that other module processes take. This replaces the depth counting, which cannot tell an attach's hold from the termination's. Its `acquire` polls until a deadline and gives up when a stop flag is set, so a waiting attach notices the termination. A new `hotadd_mutex` serialises every hot-add open and close of the object and guards `opened_disks`. An attach that finds the termination under way goes through `attach_stopped`: it lets the host's lock and the mutex go, then fails like the termination's refusal (the header comment points to `refused_by_termination`), and leaves its disks to the termination's close.

Edge cases need care. A close made by the termination must not block for long, so it waits at most `kAttachEndLimit` (5 seconds) for an attach to end. `detach_disks_locked` takes the operation's own lock use: if that use already waited for the host's lock and failed, the clean-up tries once more without waiting, instead of paying the whole wait twice. A close with no disks attached should return at once. `handle_mutex` has to become `mutable` so that `is_valid` can lock it, and `getTransportMode` must take the lock before its null check.

Tests should pin down four things. An open whose lock is held by another process fails after a single wait, not two. Two closes after that failure find nothing to do. An open that reached the lock leaves the lock file behind. Another process holding the lock is a helper worth sharing among the tests.